The hotkey lines in the support report are formatted in two places: the trial check in TryHotkeys and QuickControl's list of registered and refused keys. Each builds the "chord (action): result" text by hand. If the two drift, the same key reads differently depending on where it was checked. One shared format is wanted, with a test that locks it.

TryHotkeys starts each line with ChordText, then the action's configName in parentheses and a colon. After the RegisterHotKey trial it appends either "free" or "cannot be registered:" plus the system error text. QuickControl::HotkeyResults builds the same prefix with its own lambda, once for "registered" and once for "not registered". Two copies of the format can drift apart, and neither copy can be tested on its own.

I'll move the prefix into one function next to the support report, declared in its header, which takes a binding and a result string view. The support report owns the hotkeys list, so the format belongs with it. That header then has to include hotkey_config.h, and QuickControl includes the support report header. In TryHotkeys the trial logic stays as it is, and each branch pushes a finished line from the shared function. The text after the colon stays at each call site, because it differs. A test should pin the full line for Ctrl+Alt+M bound to MicMute with result "registered".